After a program or preset pick, some hosts end up showing stale parameter values. A host that copies the values each processing block reports can learn of the pick and then take a block's report of an older value, so the old value wins. Hosts that keep no block reports also get a full round of value reports after a state load, which serves them nothing. Every host should end up with the values the pick or loaded state set, whichever way it learns of them.

Today `tellPicked` has three paths. For a family that must never be asked to read every value, it tells each changed value directly while the processor is inactive; otherwise it queues each changed index with `reportWithNextBlock`. For a family that keeps no reports, it tells each value when the pick came from the host. Everything else gets `restartComponent (kParamValuesChanged)` and nothing more. That last path is the bug. A host that takes block reports into its copy rereads the values after the restart, but it can still take a report of an older value from a block that was already in flight. The pick then loses the last word. `setComponentState`, for its part, always queues every value for the next block, even for a host that never takes reports.

I will first split off the family that keeps no reports. It gets a direct tell when the pick is the host's own and a restart otherwise, and nothing is queued for it. Every other family then gets the changed indices queued for the next block. After that, the never-ask family still gets direct tells while inactive, and the rest still get the restart. Queuing alone would not be enough for a host that expects the restart, and a restart alone is what fails now, so reporting hosts get both. In `setComponentState`, I will skip the full-report request when the family keeps no reports. The comment there will note that JUCE's hosting reads the values whatever the answer.

Tests should pin these cases. A reporting host that is not in the never-ask family must receive both the restart and the picked values in the next block's report. A no-reports host must see no queued reports after a pick or after `setComponentState`. A never-ask host picked while inactive must get direct tells, and its indices must be queued as well.